The map-reader fuzz target reports a crash whenever input reaches a version newer than this build understands. That is an ordinary, expected load failure, not a bug. Treat it like corrupt input, so that real crashes are the only thing the fuzzer reports.

The fuzz target today loads the bytes and then round-trips them through load_map_keyval. It catches only qar::CorruptFile. FileTooNew is another documented way the reader rejects input, so it escapes the target and libFuzzer reports it as a crash. Elsewhere the project already handles FileTooNew as a normal outcome: the page code shows an "update to the latest version" message, and the levels-dir refresh logs and skips the file. The fuzzer should accept it as well. I'll add a second catch for FileTooNew. I won't widen it to std::exception, because that would hide real faults such as out_of_range or bad_alloc, which are exactly what fuzzing should surface.

While I'm here, I'll replace the inline kind registration and the cout silencing with one shared helper, so each fuzz target sets itself up the same way. The header comment will say every kind of the catalogue is registered. I need to check that the helper still registers kinds and silences the log. A good test is an input whose version byte is bumped past the current one: it should now return quietly.